When an update file's elements are on the wrong time scale, the user sees a message that reads "The must be on TDT - Terrestial Dynamical Time". The missing word and the misspelling look sloppy. The message should read as a proper sentence and spell "Terrestrial" correctly.

ElementUpdateMessage maps each ElementUpdate::Outcome to the text shown to the user. For WrongTimeScale, the second line currently says "The must be on TDT - Terrestial Dynamical Time". It has no subject after "The", and "Terrestrial" is misspelled. The other cases, such as NotJ2000 and NoEpoch, are complete sentences. This one is probably just a typo that nobody caught.

The fix is to change only that string literal so it reads "The elements must be on TDT - Terrestrial Dynamical Time". The first line and the "\n" separator stay as they are. I am not adding the "No elements will be entered." tail that some other outcomes have, because that would change what the message claims, not only correct its wording.

The existing test compares the exact WrongTimeScale text, so it has to be updated to the new string in the same change. That test should pin down the full corrected message. It is also worth searching the project for other copies of the misspelled "Terrestial".